Entries that are too long to show in full cannot currently be removed from startup. A Run value of 65,536 characters is listed in truncated form, but removal is refused. In a 4,000-character win.ini run= line, the last piece is cut when listed and likewise cannot be taken out. Users can see these entries but cannot get rid of them. Every listed entry should be removable on its own, whatever its length, and the rest of the registry value or win.ini line should stay byte-for-byte intact apart from the piece removed.

Right now an over-long entry is listed in cut form (the expectation table says "cut to 255") and then refused on removal. This holds for the 65536-character REG_SZ Run value, which the table marks "refused", while the 511, 512 and 600 cases already come "back". The same refusal hits the last piece of the long run= line, where RemoveStartupEntryAt(last) currently returns 0 and leaves the line untouched. The removal probably depends on the displayed, truncated path, so it cannot match the real stored text once the cut happens. I want removal to work from the full stored value or piece, not from what fits in the display field, so the 65536 case behaves like the shorter ones.

I could raise the display limit instead, but a fixed limit would just move the cutoff, and hostile values can grow arbitrarily. Keeping the display at 255 and tracking the real extent of each entry for removal avoids that. For the win.ini line, the rewrite must keep every other piece whole. When a line is written back, each piece that stays is followed by ";". After the last piece is removed, the line becomes the original up to and including its last ";". After the first piece is then removed, what remains is that same text minus the first piece and its separator. The old closing-";" expectation after the first removal therefore changes: since the last piece is now gone, the trailing ";" already comes from the piece before it.

The tests should pin three things. The 65536 Run value should come back after removal. Removing the cut last piece should return 1 and leave exactly the prefix through the final ";". A later removal of the first piece should leave that prefix minus "C:\Hostile\piece0.exe" and its ";". Listing and removal code in other files still needs a look to confirm the full value is what gets matched.